The Survey window can study a recording's energy, profile, voltage, cost, power factor, unbalance and battery, but it cannot answer the question customers most often ask: can this service take the loads I want to add? Users want a page in the Survey window where they enter the new loads (rating, which phase or phases they connect to, whether they run continuously, whether an energy management system limits them, and a managed time window). The page should show the study's verdict with its reasons, a table and charts, and copy, export and print like the other pages. The entered loads should be kept for the next time the window opens.

Today TSurveyForm builds ten pages, from Summary to Battery, with titles listed in PageTitles. Most pages are a table and chart built by MakeTableAndChart, sometimes with a row of inputs above it. Battery is the nearest model for what I need: a widget inserted above the study, with its values read in Options() and passed into the survey options. The capacity study and its tables, text and charts live in their own analysis and figures units. The form just has to collect the inputs, hand them over, and show whatever comes back in result_.Capacity.

The inputs form a list of loads plus a window, so one line edit like the battery's will not do. I am putting them in a separate editor widget, newLoads_, which owns a grid and emits Changed. The form builds the new page as a vertical layout: the editor on top and a horizontal table-and-chart under it with stretch 1. The page goes last as NewLoadsPage, so "New loads" has to be added to the end of PageTitles. In MakeSettingsRows the editor is seeded from stored.Capacity, and its Changed signal goes to SettingChanged, the same way the tariff box and the minutes combo work. That way editing a load marks a refresh as pending and never recomputes on the spot. Options() fills o.Capacity from the editor. StoreOptions also calls StoreCapacityInputs, because the capacity inputs are kept separately from the other survey options.

For display, Refresh sets the page's model to CapacityTable when there is a result, or to an empty capacity table otherwise. The power factor page already has code that sizes the splitter so the figures are as wide as their columns. The capacity table sits beside its charts in the same way, so I turn that single case into a loop over both pages rather than copying it. The same reasoning applies to PaintPage's 38% left table and to the 4/3 chart height in PrintTableAndCharts: both pages use the table-beside-two-charts layout.

The notes need some care. CapacityLines gives summary lines, and I want only the verdict at the head plus the reasons that explain an undecided verdict. I walk the lines and stop at the first one that carries a value, or at an indented line that is not a "- " reason. With no loads entered there is nothing to report, so the notes tell the user what to enter instead.

The charts have three cases. Without a capacity result the page shows a short message. With no managed nights there is only the headroom profile over the whole area. Otherwise the headroom goes on the top half and the night energy on the bottom half, drawn against the options' NightNeedWh. Adding NewLoadsPage to the list of pages whose notes are refreshed makes the notes label show and hide correctly.

A test should drive the editor. It adds three rows and fills the first as a managed heat pump on A, gives the second an unreadable rating, removes the third, and sets a window. Then it checks that a refresh is pending, that only the valid load reaches Options and the result, and that the bad cell is coloured. Because the data has no phase currents, the notes should start with the not-decided verdict followed by a "- " reason, and the CSV should carry the verdict row. A fresh form should then reload the one load and the window.